A blocking HTTPS GET can hang indefinitely when a server accepts the request and then stops sending data. Only a connect limit and an optional whole-request limit exist, and the whole-request limit is off by default. The request should give up when data stops arriving, with a sensible default, so that callers are never held forever.

Right now https_get sets CURLOPT_CONNECTTIMEOUT_MS from connect_time_limit. It sets CURLOPT_TIMEOUT_MS only when time_limit is positive, and time_limit defaults to zero. So once the connection is up, a peer that goes silent keeps curl waiting for ever. I could make time_limit non-zero by default, but that would cut off large downloads that are slow yet still making progress. What I actually want to catch is a stall. libcurl's low-speed check fits that: CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second over CURLOPT_LOW_SPEED_TIME aborts a transfer that delivers nothing for that long. Its error text should contain "too slow".

I'll add stall_time_limit to HttpsOptions in seconds, defaulting to 60, and pass it straight through. The test server needs a way to accept a path and then never answer until it shuts down. Its destructor has to release those waiting handlers before calling stop, or the test would hang. The test should use a 1-second limit and check that the request fails with "too slow" in the message. It should also pin the 60-second default.